Lines with combining marks, joiners, variation selectors or joined emoji measure differently from how they draw. Drawing shapes each cluster whole, so a mark sits on its letter and adds little or no width. Measuring, though, adds up each unit's own width. Wrapping, caret and justification therefore drift from what is on screen. A line should measure exactly as its runs draw. Small capitals also need fixing: a mark or joiner after a letter should stay at that letter's size instead of switching size mid-cluster.

Today the font object measures a unit through UnitWidth, which asks the port for CharWidth. A low surrogate takes its pair's width from PairWidth. The pending run's width is the plain sum of these. The drawing side shapes each piece with HarfBuzz, which places marks and picks cluster glyphs, so "e" plus a combining acute draws about one letter wide but measures as two. The fix is to measure each unit by what it adds to its cluster's shaped width. When a unit joins the cluster (decided by ClusterEdgeBetween on the cluster's last code point), I ask the port for the width of the whole cluster through the new ClusterWidth. I then take the difference from the cluster's previous width. A unit that does not join starts a new cluster and measures alone.

I don't want a cluster array write for every Latin letter. Below U+0300 nothing joins the unit before, so an inline fast path only notes the unit as the cluster's last character, marked by a length of -1. That unit is copied into the array only if something later joins it. A high half measures nothing. The pair is measured at its low half, and both halves go into the cluster. The cluster holds 32 units; a unit that would overflow it starts a new cluster. Drawing begins a new run at property records and at line starts, so shaping never joins across them. The cluster has to break there too, which is what BreakCluster does in ApplyProperty and what resetting the length in BeginLine does. I also keep each run unit's width in fRunWidths, probably so that a flushed or split run can total the widths as clustered.

In small-caps mode (case 2), a unit that joins the cluster must not flush the run or change size. Tests should check that a letter plus a mark measures as the port's cluster width, and that a mark after a property change measures alone. They should also cover pairs and joined emoji, a sequence longer than the capacity, line-start resets, and small capitals with marks.